The crdt sources do not follow one consistent layout. Include order varies: some files put the project header last, others mix system headers and library headers. Some lines run well past a sensible width, access specifiers sit flush with the class, and one-line case labels differ from file to file. We want every file in one uniform style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about formatting.

In the change-queue header, the file's own header, platform/crdt/change_log.h, comes after the standard headers. Elsewhere the ordering is inconsistent in other ways: compress.cpp puts a blank line between `<memory>` and the brotli headers. The `public:`/`private:` labels in ChangeQueue sit at column zero. The `take_waiters` declaration and the `m_by_seq` member run long, as do several calls in compress.cpp and state_format.cpp. I will apply one rule set across the tree instead of hand-fixing single files. The main header goes first, then a blank line, then any other project headers, then one sorted block of angle-bracket includes. Access specifiers get a two-space indent. Lines wrap near 100 columns, with continuation arguments aligned under the open parenthesis. Case labels put their statements on separate lines. Short template headers are joined onto the declaration line.

This is purely cosmetic, so nothing about ChangeQueue's interface or logic should shift. The `take_waiters` signature has to wrap the same way in the header and in the .cpp. The trailing comment on `m_by_seq`, "(actor, seq - 1)", must stay attached to the member after the wrap. Moving the main header first means it must compile on its own, and that is probably already true. There is no behaviour to test. The check is that the build and the existing test suite pass unchanged, and that running the formatter a second time yields nothing new.